The main window currently carries everything itself: the filter counter value, the language index, the current device pointer and the device link, all as public fields on one large form. Tests reach straight into those fields. We want the window's status display and device handling to sit in their own parts, with the tests still checking the same behaviour. Keeping everything in one class makes the window hard to reason about and to test.

Right now TForm1 holds LastFilterCount and LanguageIndex as plain members. It formats the filter counter through showFilterCount, and it paints the Wi-Fi and master panels through showWifiState and showMasterState. A DeviceLink holds a reference back to the whole form. I'm moving the status panels and the last filter count into their own object, StatusPanels, which gets only the three widgets it paints plus the language. The device link becomes a UnitLink that knows only the platform, and CurrentDevice moves into it. The language is now reached as form.language, so its index is language.index. Some protocol and text headers are also being moved under core/ subfolders, so every include of Commands, CounterText and Encodings has to follow.

For this device-actions test the behaviour stays the same. After the filter seconds are set to three days and five hours, the shown count must reach that value. After Reset is clicked, it must drop below 3 within 2500 ms. The label must match filterCounterText for the current count in the current language. The count must then climb back to at least 2 within 4000 ms. I only change where the test reads the count: form.statusPanels().lastFilterCount() and form.language.index, with the StatusPanels header included. The other tests that read LastFilterCount or CurrentDevice need the same kind of update.